Several parts of the data editor each carry their own small private helper for loading a string resource by ID, plus in the main frame one that formats such a string with a single argument. The main window's error messages and toolbar titles, and the version check's messages, therefore each fetch their text in their own way. I want all of these user-facing texts to come through one shared way of loading and formatting resource strings. Then every place resolves the text the same way, and any later change to how texts are looked up applies everywhere at once.

Right now the main frame's anonymous namespace defines LoadText, which creates a CString and calls LoadString on it. It also defines FormatText, which runs CString::Format on the loaded text with one string argument. OnCreate uses FormatText for the IDS_FORMATS_MISSING and IDS_FORMATS_UNREADABLE messages that name the workbook path. CreateBars uses LoadText for the IDS_MAINBAR and IDS_EDITBAR toolbar titles. The version check file has its own copy of LoadText in a namespace, used for IDS_VERSION_NET_ERROR, IDS_VERSION_HTTP_ERROR, IDS_VERSION_NEWER and IDS_VERSION_CURRENT. The copies match today, but that is only by accident, and nothing keeps them in step.

I'll put the two helpers behind one header, dataeditor/app/LanguageText.h, as LanguageText(id) and LanguageFormat(id, argument), and make both files include it. A shared place to resolve text seems the right home for anything language-aware, and this app does have a language dialog. Whether the shared function does more than LoadString today still needs a look. What matters here is that callers stop deciding for themselves. I'm not adding a variadic formatter. CVersionCheck formats with one to three arguments, so it keeps calling CString::Format on the loaded text, and only the one-argument case used by the main frame gets a dedicated wrapper.

Edge cases come down to keeping behaviour the same. LanguageFormat must pass the argument as LPCTSTR exactly as FormatText did, so the path still fills the single %s in the format messages. The toolbar titles must still be set before the QToolBar widgets are set up. With both local helpers gone, the main frame's anonymous namespace holds only kIndicators and kProgressTimerMs. The version check file loses LoadText but keeps UrlOpener and RequestUrl. Other files with their own LoadText-style helpers probably exist and should get the same treatment, but I'd check them one by one.

For tests, I'd pin down that LanguageText returns the resource text for a known ID and that LanguageFormat puts its argument into the loaded format string. On top of that, I'd check that the version check messages still contain the server and path, and that the toolbar window texts equal the IDS_MAINBAR and IDS_EDITBAR strings.